When a take is discarded in the wave recorder dialog, it is removed by calling the plain remove on the chosen name. If that name is a symbolic link, the link is what goes, and the audio stays behind in the file the link points to. If the user recorded into a character device such as a null device, discarding would try to remove the device node itself. Discarding should remove only the file the take was actually written into, and leave links, devices and other entries in the folder as they were. This applies both to Cancel with Yes and to Record again after Stop with Yes.

Today TWaveRecForm keeps only the name of the take, mRecordedFile. It sets that name in doPrepareExecute. It discards the take in two places: on_doRecord_triggered, when the user starts a new take and agrees to drop the old one, and cleanupOnClose, when the dialog closes without keeping. Both call hfile::remove on the name, and the comment on that function says it is the C library's remove(). That call unlinks whatever the name is. A symlink therefore loses the link and keeps the target full of audio. A device node gets deleted by a root user. A file that someone put under the name in the meantime is also lost.

The fix is to record what was really written at the time the file is opened, and to delete only that. I'm adding hfile::identifyFile, which returns a TFileIdentity. That holds whether the name resolves, links followed, to a regular file, plus its device and inode. hfile::removeWrittenFile then removes the regular file the name currently finds, and only while it is still that same device and inode. Links stay, devices, pipes and sockets stay, and a replacement file stays. I'm storing the identity in a new member, mRecordedIdentity, next to mRecordedFile, right after the file is prepared. Both discard sites switch to the new call.

I could simply check the name with lstat and refuse to remove it when it isn't a regular file. That would protect the device, but for a link it would leave the audio inside the link's target, which is the very file the user doesn't want. Resolving the link and removing the target, checked against the stored identity, deals with both problems. Comparing inodes also means a file swapped in under the name after recording isn't touched.

The test, ADiscardedTakeRemovesOnlyItsOwnFile, sets recordToTemporaryFiles to false so the user's chosen name is used. It runs four cases: a link case and a device case, each crossed with two ways of discarding. The first way is Cancel answered Yes. The second is Stop, then Record again answered Yes, then the new name dialog cancelled, then Cancel. In the second way only one "Discard the recording?" message is expected, so the test asserts exactly one message and checks its text.

In each case a fresh scratch folder holds other.txt. The link case adds real.wav and link.wav pointing to it. The device case adds null.wav made by makeNullDevice. That helper needs root, so when it fails the case prints a skip line and continues. I snapshot the folder before recording with lstat per entry: the kind, where a link points, a device's rdev, and a regular file's bytes. After the dialog closes, the folder must equal that snapshot minus real.wav. Checking the whole folder, not just the target, also catches a stray deletion anywhere else.

The test also checks that bytes were actually written, so the link target really held audio before it was removed. In the Record again path it checks that the recorder state is 0 after the new name is cancelled, and that the dialog result is Rejected. readText, scratchDir, writeFile and makeNullDevice come from the test support headers; pipe_targets.h probably provides makeNullDevice. I still need to look at whether other callers of hfile::remove in the recorder need the same treatment.